When a tab in a tab bar has keyboard focus, the strong focus mark our style draws cuts through the tab's label: the base style's focus rectangle is narrower than the text, so the mark runs across the first and last letters. The mark should go round the whole tab, above its underline, so the label stays readable and the focused tab is still easy to find.

Today the proxy style handles PE_FrameFocusRect by calling drawFocusMark on option->rect, whatever widget is being painted. For check boxes and list rows that rectangle is fine. For a QTabBar it is narrower than the label, so the mark strokes across the text. I want to keep the current focus handling for everything else and only widen the rectangle for tabs. When the widget is a QTabBar, I find the tab under the centre of option->rect with tabAt. If one is found, I use its tabRect, inset by one pixel on three sides and by three pixels at the bottom so the mark clears the current tab's underline. If tabAt returns no tab, I fall back to the original rectangle.

The theme test should show that the mark covers no text. I build a tab bar with two labels and paint it with and without focus using paintFocus. I then count pixels that are not the background colour in the unfocused picture but change when focus is added, above the bottom four rows. Any count above zero is reported as a fault. The test also checks that a focused picture was actually produced.